Building timing windows from a remote header goes wrong at the edges. A long period widened by the jitter does not fit in a 16-bit word. A jitter above 100 makes the narrowing factor negative. Extreme jitter values overflow the factor itself. Any of these can wrap into a nonsense bound or invert a window. Results should saturate within a word, and the jitter used for windows should stay between 0 and 100.

The widening and narrowing helpers scale a period by a factor built from 100 plus or minus the jitter. They probably form that factor in 32-bit ints and store the result straight into a 16-bit word. That gives three failures. 60000 widened by 10 becomes 66000, which wraps. Narrowing by 150 gives a negative factor, and the negative result wraps to a large word. A jitter near the int32 limits overflows the factor before any scaling happens. I will form the factor in 64 bits so that 100 minus INT32_MIN is still a large positive number, and take the scale in single precision. The product is truncated, with negatives going to 0 and anything above 0xFFFF going to 0xFFFF. A negative jitter passed to the raw helpers stays meaningful (1000 widened by −5 is 950), so I will not clamp inside the helpers.

The clamping belongs in timingWindows. A jitter below 0 or above 100 would let the low bound pass the high one, so it uses the nearer of 0 and 100 instead. A test should pin all of this. The word overflow, the negative narrowing factor, and both int32 extremes each need a case. It should also check that a leader high of {9000, 8000, 8500} gives the window {9000, 8000} at −50 and {18000, 0} at INT32_MAX. The test needs <limits>.